Renaming a task from the tree has two flaws. Pressing Esc inside the rename editor, which is what users actually do, keeps the typed text instead of restoring the old name. Only Esc sent to the tree itself cancels properly. Also, a name made only of blanks, such as spaces or no-break spaces, is accepted, which produces an output file with no visible name. Esc in the editor should cancel the rename and leave nothing pending, and blank-only names should be refused with the same "must not be empty" message as an empty name.

Right now the tree's eventFilter only watches the first editor in `editors` for FocusOut and then calls closeItemEditor, which commits what was typed. That works for Return, and for Esc sent to the tree. When the user presses Esc in the line edit, though, the item delegate takes the key and moves the focus back to the tree. The focus-out that follows reaches my filter, and closeItemEditor keeps the typed text. So a cancel gesture ends up committing the name. The existing test never caught this because it sends Esc to the tree, not to the editor.

The fix belongs in the filter I already install on the editor. When it sees a KeyPress for Key_Escape, it ends the editing without committing and returns true so the delegate never sees the key. I expect finishEditing(false) to be the cancelling path, but I still need to check that it restores the old text and clears the editor state. Then the focus-out that may follow must not commit anything. I also need to confirm that my filter runs before the delegate's filter on the same editor. I could instead guess in the focus-out handler whether Esc caused it, or subclass the delegate. Both are more fragile than stopping the key where I already listen. I will restructure the filter to return false early whenever the object is not the current editor, so the Esc test and the FocusOut test share that guard.

For blank names, taskNameProblem tests only name.isEmpty(). I will test name.trimmed().isEmpty() instead and return the same "The task name must not be empty." message. QString::trimmed strips Unicode space separators as well, so U+00A0 and U+3000 should count as blank too. The test should prove that rather than assume it. Names with leading or trailing blanks around real text are not affected here.

The tests need care with editor lookup. A closed editor stays a hidden child until its deferred deletion, so tree.findChild<QLineEdit*>() can return a stale one once several renames happen in one test. I will add a helper that returns the first child line edit that is not hidden, and use it everywhere the tests fetch the editor. For focus to move between editor and tree the way it does for a user, the window has to be active, not just exposed. So renameByKeys should activate the window and wait for qWaitForWindowActive.

renameByKeys should then cover three cases, using a small lambda that presses F2 on a row, records the shown name, and types over it only if the editor really holds the focus. First, Return commits "Evening burst", and the editor is still 21 pixels high. Second, Esc sent to the tree keeps the old name. Third, the new case: Esc sent to the editor keeps the old name. After that third case, a later closeItemEditor must change nothing, which proves the editing really ended. The check that refusals is empty moves to the end so it covers all three steps.

In the data-driven name test I will add a row of plain spaces and a row of no-break plus ideographic space. Both should be refused and leave "Telvo_A1". For any refused name that trims to empty, the test should also compare the first refusal against the exact empty-name message.